The list tests have grown long and repetitive. Every search case builds its query with a lambda that sets fields one at a time, so the table of cases is hard to scan. The CSV checks are split across two slots that cover one feature. Several assertions compare fields one by one where a single comparison would read better. I want the same search, state and CSV behaviour checked in a shorter, easier-to-read file, in step with the trimming of the other test files, so the suite stays cheap to read and maintain.

Today search_data builds each BookQuery with a helper that takes a lambda and mutates a default-constructed query. A case such as "customer, total and deleted" takes six lines to say which four fields are set, and the twenty-odd rows sprawl over more than fifty lines. I would rather write each case as one call with positional arguments: from, to, customer, min, max and withDeleted. Then every row fits on one line, and the differences between rows show up in a column. To do that, the day and yen helpers have to express "unset". I'll make an empty date string mean no date and a negative amount mean no bound, with a short comment saying so. A negative total is never a meaningful search bound in these cases, and an empty date string is never a real date, so neither sentinel clashes with a case I need.

The new helper builds the query by aggregate initialisation, so it relies on BookQuery's members being declared in exactly the order from, to, customer, min, max, withDeleted. I still need to look at the declaration to confirm it. If the order differs, the build fails or, worse, fields get swapped silently. The "nothing set" row becomes q("", ""), and it must still equal a default BookQuery: no dates, an empty customer, no bounds, deleted rows excluded. While compacting, I'm also dropping two rows that add little. "customer part with deleted" is covered by the customer-plus-date-plus-deleted case, and "no such customer" is covered by "everything, nothing matches". The numbers helper can return the existing Numbers alias instead of spelling out QList<qint32>.

In statesAndAmounts, the three state checks fold into one QStringList comparison. The customer name and date of the deleted invoice fold into one concatenated string. The amounts stay as separate comparisons. This keeps what is pinned down the same: an empty state for an untouched invoice, "訂正 2回" for the twice-corrected one, and "削除済み" for the deleted one showing its last copy.

The two CSV slots, csvBytes and csvRowsAndNames, test one feature, so they become a single csv slot with two commented halves. The first half checks the exact bytes: a UTF-8 BOM, CRLF after each record, quoting of commas, doubled quotes, quoting of embedded LF and lone CR, and a BOM alone for no records. The second half checks the rows: money written as stored to the last decimal (1.2345), an unset tax cell left empty, the "訂正 2回" state, the line rows, and the details path derived by linesCsvPath. The whole header-plus-row list is compared in one QCOMPARE instead of checking the size first. The money values can go through yen too, dereferenced where a plain Currency is needed.

One piece doesn't fit this shape: the round trip through writeCsvFile into a temporary directory, including the failure with a reason for a missing folder. I'm leaving it out of this file. Before settling that, I should check whether the file-writing path and its error message are still exercised somewhere else, probably in the window tests that save through the dialog. If they aren't, that coverage needs a home.

Since this is only a test reshaping, the check is that every remaining row keeps its expected invoice numbers and the CSV byte string stays identical. The slot list in the class declaration must match the new csv slot, otherwise the build will fail.